Loading a level file slows down and uses far too much memory when its lines hold many fields. Reading today seems to keep every field of every line, so the cost grows with the number of lines times the fields per line, not with the size of the file. I want a level or colour table file to load in time and memory that grow with its length. The resulting table, the column detection and the field rules for quotes, blanks, tabs and underscores must stay the same.

Today SplitQuotedFields builds a vector of strings for a whole line. As far as I can tell, ReadLevelText splits its lines this way and keeps the fields. It also copies its string_view argument into a new std::string for TextLines. ColumnOf then scans the header fields for the last one containing a key. ColorFromText lower-cases the field once and every named colour on each comparison. None of this is needed. The reader uses only a few columns, and a line with thousands of fields makes every step pay for all of them.

I will move the splitting loop into a header template that calls a visitor with each field's number and text. It holds one field at a time, and the text is valid only during the call. SplitQuotedFields stays as a thin wrapper for callers that really want the vector. I prefer a callback over returning views, because underscores become blanks, so a field is not a substring of the line. The loop must behave exactly as before. An empty pair of quotes still yields a field through the open flag, runs of blanks yield nothing, and a trailing field is flushed. The column search becomes one pass over the lower-cased column line with fallbacks 2, 3 and 5. ColorFromText compares names ignoring case without allocating. ReadLevelText takes its text by value and moves it into TextLines, so callers that pass a view need a look.

Tests should pin down SplitQuotedFields on quoted, empty-quoted, tabbed and underscored input. They should also check that a level file with a very wide line loads the same table as before, and that the default columns apply when no key words appear.